Part of the app-side code lives in the global namespace while the engine sits in `fendry`: the CLI text and summary helpers, the progress line, the main screen and probably the settings and run-environment glue. Everything the project defines should be under one namespace, so its names don't leak or clash.

Today the CLI's main source calls `printable`, `summaryText`, `failureLines`, `dryRunReport` and `ProgressLine` unqualified because they are global, and it calls `SettingsPreferences()` and `qtRunEnvironment(&app)` unqualified for the same reason. Other app files, like the summary helpers, the progress line and `MainScreen`, sit at global scope and spell out `fendry::` on every engine type. I am wrapping those files' definitions in `namespace fendry`, which lets them drop the prefix. I am not putting a blanket `using namespace fendry` in main. Instead I add explicit using-declarations for the five CLI helpers, which keeps the call sites short. The two rarer calls get full qualification.

The headers have to move along with the sources. If a declaration stays global while its definition is under `fendry`, the link fails. The existing anonymous namespaces now nest inside `fendry`, which is harmless. `dryRunReport`, `SettingsPreferences` and `qtRunEnvironment` are defined elsewhere, and those files still need the same wrapping. I also need to check the QML registration and any `FendryCli::tr` contexts in case anything refers to `MainScreen` by its bare name. No new test is needed beyond a clean build and the existing runs.